The command-line tool's --verify mode prints its answer only as text, but a picture of it would be easier to read and to share. I want a --plot FILE option that goes with --verify and draws the answer into a .png or .svg file. A mistyped file name should be caught when the options are read. A refused value or unknown option is echoed back in full today, however long, so it can flood the terminal. The help text is also out of date: it should describe the new verdict exit statuses, the --time limits and the progress display.

ParseOptions walks the arguments once and handles each option in turn. Numbers from --time, --inject-lateral-force and --set are collected and checked afterwards, because --decimal-comma can come after them. A bad number gives an error of the form option, space, the text in double quotes. An unknown option gives "unknown option " followed by the raw argument. Both echo whatever the user typed, in full. The kUsage text still says exit 1 means only that the ledger fails, lists no status for an inconclusive verdict or a failed write, and says nothing about progress output or the bounds on --time.

The plot option needs a home in Options: a string, empty when not given. The format follows from the file name's suffix, and I check it during parsing rather than when the file is written. A minutes-long --verify run that ends by refusing "answer.jpg" would waste the user's time. A wrong suffix is a kUsageError with the message "--plot takes a file name ending in .png or .svg". The run code also needs to know which format to write, so the suffix test becomes a public function, PlotFormatOf, that returns a PlotFormat or nothing. That keeps the parser and the writer from each deciding the format in their own way. The test ignores case, so "Out.PNG" is accepted. Each character of the tail is lowercased and compared with the lowercase suffix literal. The path must be strictly longer than the suffix, so a bare ".png" is refused because it names no file. I cast to unsigned char before calling tolower so that bytes above 127 do not give undefined behaviour.

--plot is meaningless without --verify. The existing check that --time and --inject-lateral-force require --verify gets a third condition, a non-empty plot, and its message names all three options.

For echoing refused text, a helper Quote shows at most 40 characters in quotes. Beyond that it closes with an ellipsis and gives the length in characters. When the text exceeds the parser's limit on a number's length, it also says how many characters a number may have. That limit, kMaxNumberText (500), is local to the number parser today, so it moves into the header next to ParseNumber, with its comment, so that both use one value. The length note fires for any text over 500 characters, including a long unknown option, where it is less apt. Both the bad-value and unknown-option messages go through Quote.

The usage text has to match what the run code now does. Exit 0 means done, and for --verify also that no lateral force acts. Exit 1 covers a lateral force or a failing ledger. Exit 4 is inconclusive, and exit 74 means the output could not be written. Runs longer than two seconds show progress on standard error when it is a terminal. --time is rounded to a whole number of steps, with a floor of 10 steps and at most 2E+08 steps across all three runs. Where those limits are enforced still needs a look, so the text does not promise more than the code does. The --verify description now mentions the smallest lateral force the run is sure to show. The main program has to pass the plot path on and return the new statuses.

Tests should pin down the following. PlotFormatOf accepts "a.png", "a.SVG" and "dir/x.Png", and refuses ".png", "a.jpg" and "png". --plot with a bad suffix is a usage error, and --plot without --verify is a usage error naming all three options. A refused value of exactly 40 characters is shown whole. One of 41 characters shows 40 plus the count. One over 500 characters also carries the 500 note. A short unknown option is quoted as before, except that it is now in quotes.